Generated decoders catch a required number element that never arrives, but they do not catch a missing required text element. Such a message is accepted and leaves an empty string, as though the sender had written an empty element. A required text may be empty, but its element must be present. A missing one should be refused with the same "no value" error that numbers get.

At present the decoder generator treats only numbers as required. It flags a member as required when it is a Number, comes from an element, is not optional, and has no presence or nil name. For each such member, text() writes a seenN flag into the loop, and after the loop an emptyValueRefusal is emitted for every flag still unset. Text members never get a flag, so a missing label or text element slips through as an empty string. I plan to widen the predicate to cover Text as well and rename it isRequiredValue. I also need to exclude wildcard members explicitly: a wildcard text collects whatever is left over and has no single element that must appear. The flag only checks that the element arrived, not that it has content, so an element like <label/> still counts and an empty text stays legal. The comments on the refusal loop and on required_ should now say "values" instead of "numbers".

Tests need to cover both sides. Query without label must fail with demo_Point_t.label: no value, and Query with <label/> must decode. The round-trip cases in the response decoder tests now have to include their required text and when elements. Two new cases, each missing one of them, should return -1. Other generated fixtures may need the same kind of padding.